ESTIMATE can only minimise the likelihood with differenced gradients. That costs many extra evaluations and loses precision near the optimum. Users want to be able to ask for exact derivatives on the ESTIMATE line, and to choose between exact and differenced derivatives. The wanted behaviour: with exact derivatives on, the optimizer and the covariance step use analytic gradients and information. Every evaluation still writes the same listing output and stops on a bad design exactly as it does today.

Today est copies x into PAR, picks its design, calls est_core and then writes what the evaluation reports. The design is the store's own when PROC MODEL laid it out; when the status is NotLaidOut, est reads it from the cohorts into a local optional. The reporting is a switch on d.status, where a failed design check ends the run, followed by the trace line and the den = 1 lines. All of this sits inside the one function. I now need a gradient-returning est beside it, built on est_gradient, and an exact-information path for the covariance built on exact_information. Each of those needs the same design choice and the same listing output. Copying that block two more times would let the three drift apart, so I'm splitting it into evaluation_design and report_evaluation. Both go into the header so the other files can call them.

evaluation_design takes the optional from the caller, because the returned reference may point into it. The optional has to outlive the call, which is why each caller declares read itself. report_evaluation takes the store, listing, design, result and scale, and its body is the old switch and trace logic moved over unchanged. After the split, plain est should behave exactly as before. A test should pin down that its listing output and its return value F are unchanged for both a laid-out store and a NotLaidOut store. A second test should check that a failed design still ends the run on the gradient path as well.